The automated production station stops too easily and records its failures poorly. Today a controller answer with no connected controller stops the whole station. A reading whose fields cannot be a box is not rejected as that box's own error, and texts a full queue drops are never recorded. The row written when a cycle dies has no message, so it looks like a booked box. The station should instead:

- reject bad or lost readings as box errors, keeping the received text;
- answer the controller that sent the text;
- say why it stopped;
- show when the database is busy.

Today `ResponderControlador` walks the children of `ssServerAutomatizacao` and writes to the first connected socket it finds. If none was found while the main-thread call did run, it throws a `runtime_error`. That exception unwinds out of `ciclo()`, and `run()` catches it and calls `RegistrarFalhaInesperada`. That function sets `vErroThread` and writes a failure row with whatever `caixa_.vERRO` holds, often nothing. So one controller that briefly drops stops the station. The row left behind has no message and, in the grid, reads like a booked box. With more than one controller connected, the answer can also reach the wrong one.

I keep the connection each text arrived on as `origemAtual_`, a `QPointer<QObject>`, and answer only on it. If it is gone or not connected, nothing is written and the box is still recorded. The main-thread lambda must copy the pointer and the response and touch nothing of the current frame. `runOnMainThread` can give up waiting on a stop, and the queued call may run later. That is also why the `enviado` flag passed by reference has to go.

For genuine unexpected errors, `run()` now rethrows the captured exception to get `what()` and passes it to `RegistrarFalhaInesperada`. When the box has no error yet, that function sets `vERRO` to the text of code 9999 plus that message. Non-standard exceptions get a fixed "Erro desconhecido." text.

Malformed input should be a rejection of that box, not a crash or a booking. After `Sincronizar`, if no error is set yet, I run `TextosLeitura::verificarLeitura` on `FRetorno`. On failure I build the message with `mensagemLeituraInvalida`: the code's text, the reason, and up to 60 displayable characters of the text. The existing branch then records it instead of validating. Texts dropped by a full queue become code 19 through `RegistrarPerda`, which keeps the last lost text as `textoRecebido_`. `inserirLinhaFalha` stores `textoRecebido_` when `FRetorno` is empty, cut with `textoExibivel` to 200. It also cuts the message to 1000 characters, so an odd input cannot overflow the row; the column sizes still deserve a check. `LimpaVariaveisCaixa` must clear `textoRecebido_` and `origemAtual_`, or a later box inherits them. `LimpaVariaveisLeitura` also empties the reader queue.

Other changes:
- **Database retries:** `validarERegistrar` gets `aoAguardarBanco`, which posts a status through `postarStatusDoCiclo` via a guarded queued call. It also gets `aguardarNovaTentativa`, which waits on `campos.aguardar` with a never-true predicate so a stop interrupts the wait.
- **OPC writes:** `Aguardando` and `Sincronizar` set `pronto`/`pendente` from the write's completion callback, since writes now finish on the client's writer thread. If the identifier write cannot be handed over, `pendente` is cleared at once so the reading thread is not stuck.
- **Device status:** `Aguardando` shows `dispositivoPerdido_` instead of the waiting text while a device is lost.
- **Shutdown:** `desligando_` is set in `DesconectarThread` and `LimpezaFinal` so closing does not trigger reconnection.
- **Grid refresh:** the grid is refreshed through `atualizarGrade` rather than the button handler.

Tests should cover these cases:
- An answer with no connected controller does not stop the cycle and the box is still recorded.
- With two controllers, only the origin one receives the answer.
- An invalid reading produces a rejection row carrying the reason and the text, cut to 60 in the message and 200 in `string_plc`.
- Queue overflow produces a code-19 row.
- A thrown `std::exception` yields a row with code 9999 and its message.
- A stop during the database retry wait ends promptly.